Error messages that echo offending input are hard to read when the input is unusual. The current quoting always uses single quotes and escapes only ASCII controls. A no-break space, zero-width space, byte-order mark, line separator or private-use character is passed through as is, so it stays invisible. Invalid UTF-8 bytes are copied raw into the message. I want `quoted_literal` to print text exactly as Python's repr() does, and raw bytes to print as a Python bytes literal. I also want the UTF-8 and byte-to-text helpers kept together in the util text module, so every part of the code uses one implementation.

Today the text util has only `is_valid_utf8`, which decodes each sequence inline and returns false at the first bad one. The UI string code has its own copies of three helpers. Its `quoted_literal` walks byte by byte, always wraps the text in single quotes, escapes the backslash, the single quote, \n, \r and \t, and writes \xhh for bytes below 0x20 and for 0x7F. Every other byte passes through unchanged, which is the cause of the problem: invisible code points and stray non-UTF-8 bytes go straight into the message. Its `valid_utf8` has a second, slightly different decoder, based on lead-byte masks and a minimum per length. `char_count` also lives there. Two decoders for one job invite drift.

My plan is to pull the decoding into one private helper, `next_utf8`. It returns the length and code point of the well-formed sequence at a position, or length 0 when the byte there starts none: a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. `is_valid_utf8`, `valid_utf8` and the new `quoted_literal` all build on it. When `next_utf8` reports length 0, the caller advances one byte. Each bad byte then becomes its own U+FFFD or \xhh, so an overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. That matches the one-byte-at-a-time behaviour of the old `valid_utf8`.

For printability I copy Python's rule instead of writing my own list. A character is hidden if its general category is control, format, surrogate, private use, unassigned, or any separator, with the plain blank as the one exception. ICU is already included, so a mask check with `U_GET_GC_MASK` is cheap and stays correct as Unicode grows. Escapes follow repr. The backslash, the chosen quote, \n, \r, \t and ASCII controls are escaped the same way for text and for bytes, so that part goes into one shared helper. Beyond it, a hidden code point is written as \x when it is at most 0xFF, as \u when it is at most 0xFFFF, and as \U with eight digits above that. The quote is double only when the text holds a single quote and no double quote. The bytes overload prefixes b, shows printable ASCII as is, and writes every byte from 0x80 up as \xhh. The quote choice is made on the raw bytes.

The test file includes byte_text.hpp, and the existing ByteText test covers `hexdump`, `drop_after_null` and `to_base64`. Those helpers probably belong with the rest of the bytes-as-text code, so I put them into this module as well, along with `from_base64`. The header describes that decoder as accepting optional padding and skipping whitespace. It rejects any other character, anything after '=', more than two '=', and a dangling partial group of a single character.

Other places must change with this. The header needs the new declarations and a broader description at the top. The UI string file drops its copies and brings in `char_count` and `valid_utf8` through using-declarations. Its callers of `quoted_literal` still need a look, since they resolved the function in the UI namespace before. The test drops the byte_text include. Whether other files still include byte_text.hpp also needs checking.

The tests should pin the repr forms exactly: a plain name; a backslash; the choice between single and double quotes; a text holding both quote kinds; ASCII controls; curly quotes and ü kept as they are; C1 control, no-break space and soft hyphen as \x; zero-width space, line separator and BOM as \u; private use as \u and U+10FFFF as \U; an emoji kept; invalid bytes as \x; and the empty text. The bytes cases belong in the same test. For `valid_utf8` I want the truncated, overlong, surrogate and beyond-U+10FFFF cases with their exact replacement counts, plus a check of `char_count`.